The view-file installation test finds the shipped views by building a path from `__FILE__` and climbing two folders up. That breaks whenever the compiler records a relative path or the tests are moved. The test should find the shipped `resources/views` folder reliably from the project's source root, whatever the build layout.

Right now the test takes `QFileInfo(QStringLiteral(__FILE__)).absolutePath()` and appends "/../../resources/views". Whether that works depends on `__FILE__` being absolute and the test source staying exactly two levels below the root. With a relative `__FILE__`, as some generators and compilers produce, `absolutePath()` resolves against the working directory the tests run from. The folder is then missing and `installViewFiles` copies nothing. The count check against 4 fails for a reason that has nothing to do with the code under test.

A compile-time definition of the source root, `QUORVALE_SOURCE_DIR`, concatenated as a literal, removes the guesswork. The ViewDefinition test that loads every shipped view file builds its path the same fragile way, so it should move to the same definition. The build probably still needs to pass the definition to the test targets, which I need to check. The test's expectations stay the same: four files installed from the second folder, the adapted file kept, and XML1 through XML5 present.